The large-files page tests repeat themselves. Stopping a search has its own test, separate from the first-visit test, though both walk the same path. The keyboard-and-accessibility test and the test for checks surviving filters and rescans each build an identical home with the same two files. Every test pays for a fresh rig, so the suite runs slower and is harder to keep in step. Fold these cases together so each fixture is built once. No behaviour should lose coverage, and the keyboard checks must still run on Windows, where the filter part is skipped.

Right now firstVisitScansOnce is data-driven over two rows: a file large enough to be listed, and one that is not. It checks that the page moves from the intro to scanning and then to results, that the row count matches, that the treemap card only shows when something is listed, and that hiding and showing again starts no second scan. Next to it, stopEndsTheSearch builds its own rig, fills the home with 2000 nested folders so the search lasts long enough to interrupt, and clicks stopScan. It then expects largeLoaded to be false, the intro view to be back, and the stop and rescan buttons to have swapped. Both tests show the page, wait for idle and check the view, so the stop case fits as a third data row.

For that row I use rows = -1 and make the 2000 folders only when rows is negative, so the other two rows stay fast. The stop/rescan visibility checks before and after the scan then apply to every row, which is more coverage than today. The expectations branch on the sign: largeLoaded equals rows >= 0, the view is the intro when stopped and the results otherwise, and the model's row count is max(rows, 0). The move and show buttons are only checked when a search finished, because that check belongs to the results view. The closing hide/show check now also runs after a stop and asserts that no new scan starts. I still need to confirm the page treats a stopped first visit as having already had its one scan, rather than searching again when shown.

The second pair is tableFromKeyboard and checksSurviveFiltersAndRescans. Both create Videos/movie.mkv at 3 MiB and Downloads/setup.exe at 2 MiB and show the rig. The keyboard test presses Down and Space to check the second row, then reads the accessible text of the check and size cells. The filters test starts from an unchecked table and clicks treemap tiles. I merge them into one test under the second name, keeping the captured paths movie and setup, and I run the keyboard part first.

There is an ordering hazard here. After Down and Space, one row stays checked, and the filter part assumes nothing is checked. So I press Space again and verify that setup is not checked before going on. The second row is probably setup, since it is the smaller file and the table likely sorts by size, but asserting on the path makes that explicit. I also check a row count of 2 before the keyboard work, and keep qWaitForWindowActive from the keyboard test, since key clicks need an active window.

Windows needs care. The filter test skips there because the Downloads filter uses the profile folder, which HOME does not move. The keyboard part has no such limit, so the QSKIP moves below it. That way Windows still covers the keyboard and accessibility behaviour and skips only the filter and rescan half.

The comments change too. The note about stopping moves above firstVisitScansOnce_data, and the table comment grows to describe checks surviving filters and rescans. After this, the tests should still pin down the single first scan, the stop returning to the intro without loading results, the swap between stop and rescan, keyboard checking with accessible cell text, and check persistence, each built on one fixture.